The test that checks a data-folder copy leaves the program's own SQLite locks intact only covers a first backup into an empty backup folder. Two other paths also open live record files: a backup that reuses files unchanged since the last one, and a restore that keeps files which already match. Either could close a descriptor and drop a lock a connection holds, letting a writer elsewhere commit under a reader. The test should cover all three copy kinds and show that reuse actually happened.

Today copyKeepsTheLocksOfTheProgramsConnections opens a reader on the order table and starts a read transaction, so it holds SHARED. It then calls datacopies::backupDataFolder() once and checks that the result is ok and that waited is 0. Last, it checks that a commit from elsewhere still gets SqliteBusy. That only exercises a fresh copy. When a backup finds files that have not changed, or a restore keeps files that already match, the code probably reads the live record file to compare it rather than to copy it. The copy code now routes every read of a live record file through SqliteFile, so the lock stays in SQLite's own account. That is exactly the path a one-row test never reaches.

I'll make the test data-driven with a "copy" column and three rows: "backup", "backup again" and "restore". For the last two I first run a backup with nothing held, so there are unchanged files to reuse. I do that before opening the reader, so the setup copy neither waits nor shares the reader's lock. The copy under test is restoreDataFolder(datacopies::backupFolder()) for the restore row and backupDataFolder() otherwise. I also need to declare the matching _data slot.

The test should pin down three things. waited stays 0. result.reused is greater than zero exactly when the row is not the first backup; without that check, a reuse path that silently copied everything would pass vacuously. The commit from elsewhere is still refused. I'm switching to QVERIFY2 with result.error so a failing copy says why.